Module types such as a channel or a tuning expose hundreds of output rows, and today every patch module gets a record for each of them, even when nothing reads most of them. A record for one of these rows should exist only when a formula reads it or the module's section names it. That keeps tables small, and compilation and lookups fast.

Right now the ModuleType constructor only marks inputs, and AddModule copies every output into the table. So each module gets a record per output row. I want output rows marked VarFlagOnReference to be skipped at AddModule unless the section names them. They are then created lazily when a formula refers to them. The formula resolver is called for every name a formula reads, so the lookup has to be cheap. A linear scan over hundreds of rows for every module on every reference would be too slow. So the type keeps a map from lower-cased name to row, filled once in the constructor, and RowOnReference does the lookup.

Formulas compare names with an exact first character and no case on the rest. So after the map hit I still check that pszName[0] matches. Null or empty names, and types with no such rows, return nullptr early. Tests should cover a row referenced with a different case in its tail (found), a different case on the first letter (not found), an unflagged name (not found), and a section that names a row.